The state tables show only the quantities that appear on the calculator's pages. Many useful values have no page: the isentropic exponent, the Joule-Thomson and isothermal throttling coefficients, compressibility, expansion, the relative pressure coefficient, the compression factor, Gibbs and Helmholtz energy, the Prandtl number, kinematic viscosity, thermal diffusivity, the enthalpy of vaporisation, the saturation pressure slope and surface tension. Users must work these out by hand. The tables should carry them too. Single-phase rows get the single-phase properties. Wet steam and saturated phases get the saturation-line values. Each row leaves out whatever does not apply to it.

Today every quantity is tied to places on pages, and QuantityId stops at Viscosity. How a press gets a value is chosen from a small set of Source kinds, and Quantity carries only a routine for the state's property or a transport routine. Most of the new values fit none of those kinds. Some come from derived properties of a single phase. Others are built from transport values together with cp and rho. Others come from the saturation line. So I extend QuantityId past Viscosity, with a comment saying these quantities sit on no page, and move kQuantityCount to SurfaceTension. I also add a Source::Derived whose routine takes a TableState. A TableState bundles the state with optional derived properties, conductivity, viscosity, saturation temperature and enthalpy of vaporisation. The routine returns an optional, so "not applicable" becomes empty rather than a made-up number. Gibbs and Helmholtz still fit Source::Routine with their own Variable, so they need no derived routine.

Adding a per-page routine kind for every new quantity would spread table-only logic across the pages. A single function pointer on the quantity keeps each formula next to its definition. The builder that fills the table has to change as well. It must fill TableState, taking derived properties only when there is no quality and the saturation line from wet steam or from a saturated phase passed with its line. It must record transport values as it goes. The table's quantity list must also include quantities placed on no page.

Units need care. Viscosity is in µPa s and cp is probably in kJ/(kg K), so the Prandtl number needs a 1e-3 factor, and the two diffusivities come out in mm2/s. A test should check several things. A single phase has kappa, Prandtl and the diffusivities but no saturation values. Wet steam has the reverse. A saturated phase of a saturation row has both. Kinematic viscosity times rho should give viscosity back.